The Bruker word-format and parameter readers sit in the sound module, yet processing code and tests use them to read FIDs, processed spectra and acqus/procs parameters. They should live as shared Bruker data facilities, so that code that reads datasets no longer reaches into sound.

Right now this sound header includes sound/word_format.hpp, and its SoundResult names sound::WordFormat as the format the FID's words were read in. The same type, along with word_at, append_word, int32_at, integer_parameter, real_parameter and parameter_text, is also pulled into processing (first_fid, read_processed) and into the test support. That makes processing depend on sound for what is really Bruker dataset decoding. I could have processing re-export or wrap the sound functions, but that would keep the dependency and only hide it. Moving them under bruker and updating every user is the clean split.

Here the only edits are the include path and the qualified type of SoundResult::format. The field's meaning and its default-constructed value stay the same. Whatever else in the project still includes the old sound headers needs a look, and the build files probably have to list the new location. Existing tests that compare SoundResult::format, for example against a Little Float64 format for the JCAMP file, should keep passing unchanged apart from the namespace.